When a write goes to unit 0 and two devices share the bus, both answer at once and the replies collide. The status line should say plainly that the write went to every device on the bus (address 0), that the replies collided, and that the write could not be verified. It should show that message in full, never cut off. The existing test for two devices answering should also fail outright instead of quietly skipping when the simulator cannot serve two addresses.

Today twoDevicesAnswerUnitZero starts qm27-sim with two addresses. If that start fails it calls QSKIP, so the case can pass without testing anything. It checks a read at unit 0: the status line names the suspected bus collision and shows failure, and the log row is bad_check. A write at unit 0 is not checked at all. I want the start to be a hard QVERIFY, and I want to extend the case to click Command1 (reconnect on), which is a write at unit 0. I will compare the status text after the full-width colon "：" with the exact sentence about the write going to every device and the replies colliding.

Timing is the edge case to watch. On a loaded machine the reply wait could end before both overlaid replies are in, and the outcome would become something other than a collision. So I set the link's reply wait to 3000 ms. The comment explains why this works: the wait ends early only on a reply with a valid check, and overlaid replies never form one. The message can be long, so the test also has to pin down that the label inside the status line shows the same text as the status line reports, not an elided form. That needs a label the test can find by object name, and a QLabel include. The status line widget probably needs to stop truncating, and that still needs a look. Afterwards the same case checks that a read addressed to unit 5 still succeeds.